When coins are dropped into the machine during a run, the money in hand does not go down. In the recorded state, inserting one 100-yen coin from a hand of 2670 still reports 2670. After paying 150 for a 120-yen product, it reports 2700, so the 30 yen change is added but the coins paid in were never taken off. Money in hand should always equal what is still in the wallet: 2570 after that coin, 2550 after the purchase with change. Once the run ends and the machine is back in editing, it should show the full 2670 again.

Two scenarios in the state tests show the fault. In the single-coin scenario, the wallet goes to [2,1,0,2,5], the display shows "100", but money_in_hand stays at 2670. In the purchase scenario, the display reaches "150", a product with price 120 is discharged, and money_in_hand is 2700. That is 2670 plus the 30 yen change. So the code probably credits change back into the hand while never debiting the coins when they leave the wallet. The wallet counts and the money figure drift apart, and the total shown to the learner is wrong.

The fix is to subtract a coin's value from money in hand at the same moment that coin is taken out of the wallet and goes into the machine. The change path can stay as it is, because crediting change was already right. The other option would be to work the figure out from the wallet at the end of each step. But the hand total and the wallet are probably kept as separate fields in the app state, and the "only the first coin went in" case shows that coin insertion is already the single place where the wallet shrinks. Debiting there keeps one clear source for each movement of money.

Edge cases need care. When the wallet runs out of a coin type, the coin that is refused must not be debited. In the single-coin test only one 100-yen coin goes in, and the hand must drop by exactly 100, to 2570. When the run stops and the mode goes back to editing (run_mode 0), money in hand must return to the setting-derived 2670 together with the reset wallet, not keep the run's balance. I also need to check that the reset still restores the figure now that it actually changes during a run.

The tests should fix the exact money_in_hand in every recorded state: 2550 after paying 150 and getting 30 back; 2670 in the state after the run returns to editing, checked alongside the wallet so it cannot drift unnoticed; and 2570 after the single 100-yen coin. The money_setting of 9990 should not change in any of them.